Copying a KeyValues tree recurses once per level, so a very deep tree (one built 100,001 levels down, which destruction already handles without recursion) can exhaust the call stack when copied. The copy should work at any depth and keep the same structure, order and values. Separately, the script bindings can keep references to trees the host has since deleted. The script side needs a way to learn when a KeyValues node is destroyed, so that a stale script reference fails cleanly instead of touching freed memory.

MakeCopy now builds a new root, copies its value with CopyValueTo, and then calls MakeCopy on each sub-key in turn, linking the results through m_pSub and m_pPeer. Each level of nesting adds a stack frame, so a tree that is deep enough overflows the stack. Destruction and lookup already handle a 100,001-level tree, and copying has to match. I'll keep a std::vector of (source, target) pairs. When a pair is popped, I create and link copies of all of that source's direct sub-keys in peer order, and push each sub-key that has its own children. Popping from the back visits subtrees in a different order than recursion did, but that doesn't matter: each node's child list is still built in one pass in original order. The root's peers are still not copied, and leaves other than the root never go on the list.

For the script bindings, I'll add one process-wide observer function pointer, null by default, with a static setter. The destructor calls it with this before RemoveEverything, so the observer still sees a live object. The binding layer can then drop its reference when a message handed to the engine is deleted. That is what the changed script test expects: t becomes nil-like, and t:GetName() reports invalid 'self'. Whether every node in a tree fires the observer depends on how RemoveEverything frees sub-keys, and that still needs a look. The observer must not throw, because it runs in a destructor.

The tree test should copy the 100,001-level tree, read the deepest int back through the copy, check that a second sibling added at the second level still follows its peer in order, and confirm the copy has no next key.